Today a conversion whose table selection names no table of the Oracle source runs anyway. It converts nothing useful, or the wrong set, and it may already have touched the destination. A destination can also be one of the MySQL server's own databases. Both cases should stop the run early with a clear level-1 error. A selection name written in another letter case should still pick the one table it can mean.

The convertor header declares check_dest, get_dest_base and a private check_mode, which raises the level-1 mode error. It has no notion of whether a selection was given, so an empty or mismatched table-names file cannot be told apart from no file at all. I am adding a flag, selection_given_, set from process_tab_file through a small setter. The flag is set even when the file holds no names, because an empty list is still the selection. check_selection matches names against the source's tables and raises the level-1 error. It needs a connected source, so the driver calls it right after connect_oracle_server and before the MySQL connection and check_dest, so that nothing touches the destination first. The case-insensitive matching must pick a table only when there is exactly one it can mean.

For the server-database guard, I put a private check_not_server_database in both check_dest and get_dest_base, so that a caller that skips check_dest is still covered. For a dump, the guard applies only when both create_database and create_table are set, and it uses the name dmp_database::database_name_of gives. Tests should cover an empty names file, a name that differs only in case, an ambiguous case match, and mysql as both a direct and a dump destination.